Three win32 shell pieces (the message loop, the tray icon and the frame windows) each register their own window class with a copied WNDCLASSEXW block inside a std::call_once. The setup should live in one place, so that every class is registered the same way and a change to it is made once.

Today MessageLoop::create keeps a static once_flag and, on first call, fills a WNDCLASSEXW with the module instance, its window_procedure and k_window_class, then calls RegisterClassExW. register_classes in the frame window differs in that it takes its procedure as a parameter, also sets an arrow cursor and registers a second class with CS_DROPSHADOW. Each copy has its own once_flag, and each drops the return value of RegisterClassExW.

I'd pull this into one helper in a shared window_class header. It takes the class name, the procedure, and optionally a style and a cursor, so the frame window can register both of its classes through it. The message loop then makes a single call. GetModuleHandleW stays here because CreateWindowExW still needs the instance. The helper must keep the register-once behaviour across repeated create calls, probably by treating an already-registered class as success. I also have to check it keys per class name, so that two frame classes sharing one procedure both get registered. Tests should still build a message loop and a tray icon more than once without failure, and the frame window tests should still create shadowed and plain windows.